The demo brokers tool can only run Kafka as librdkafka's mock cluster inside its own process. That cluster cannot list consumer groups, so the demo never shows group lag, idle groups, or groups whose topic is gone. We want a way to point the demo at a real plaintext Kafka broker given as host:port. The demo should create and seed the topics that broker lacks, without adding copies on a second run. It should keep adding orders while it runs and form consumer groups that show these states. Without the option, it should behave as it does today.

Today DemoKafka's constructor takes no arguments. It always starts a testing::MockKafkaCluster, seeds every topic in plan() into it, and starts a RegistryPeer on loopback. The header also exposes cluster(), which hands out the mock cluster. The mock brokers cannot list consumer groups, and that is the gap. To show lag and group states the demo needs a real broker, and it must make those groups itself.

I'll give the constructor an explicit std::optional<QString> bootstrap that defaults to nullopt, so the no-argument path stays the mock cluster. The chosen address goes into m_bootstrap, so bootstrap() and broker() answer from it in both modes. m_cluster probably stays null on a real broker. For that reason cluster() goes away rather than dereferencing something that may not exist, and I still need to check what called it. On a real broker I'll create only the topics that are missing and seed only those. A second run against the same broker then adds no duplicates, and an existing topic is left untouched. A private Traffic struct adds an order to the drifting topic every second, and DemoKafkaGroups forms the groups. Both stay null on the mock path, and everything the object starts runs on the creating thread's event loop. In the source, the order generation moves out into an orderRecord(i, rng, timestamp) helper. That lets the seeded batch and the live traffic produce the same shape of record, drift included.

The main program needs a --kafka host:port option passed through to the constructor. It also needs a distinct error message when seeding a named broker fails. The class comment and the constructor comment have to describe both modes. Tests should check that the default constructor still seeds the mock cluster, and that re-running against an existing broker does not duplicate messages.